The virtual printer takes any password in a request frame. Because of that, tests cannot check how the driver behaves when the printer rejects its password. A test should be able to give the printer a password. Requests with any other password should then get the "wrong password in the protocol" error and have no effect. Without a password set, every password should still be accepted.

Today PrinterConfig holds settings, cabinet data and faults, but nothing about a password. VirtualPrinter::onFrame goes from the silence faults straight to injected errors and then to handlers, so request.password is never checked. I will add an optional password to PrinterConfig and an error code of 0x06 next to the existing ones. When the option is empty, nothing changes for existing tests. In onFrame, the check sits after the silence faults and before the injected errors and handlers. This way a silent printer stays silent, and a frame with a wrong password fails and does no work. I could have done this with a per-command entry in faults.errors. I am not doing that, because it cannot tell which password was sent and would reject every frame.

Tests need to pin down several cases. With a matching password, commands work. With a mismatch, each command gets 0x06 and changes no state. With no password configured, anything is accepted. When silent and a wrong password are both set, silence wins.